When the log file's folder cannot be created, the warning Kestrom prints says only what went wrong when opening the file. If a user may not create a folder under the program folder, the warning reads "No such file or directory", which hides the real cause. The warning should say that the folder could not be made and give that failure's own reason, for example "its folder cannot be made: Permission denied". The run should still go on without a log. The tests should cover a user who is refused permission, not only a folder path that runs through a file.

The product side will report a folder that cannot be made as "its folder cannot be made: " followed by the reason the folder failed. The parameterised test for unwritable logs has to expect that wording. Today the FolderInsideAFile case expects the bare reason "Not a directory". It becomes "its folder cannot be made: Not a directory". The two drive cases keep "the path names no place on this system", because no folder is made there.

I also want a case that shows the folder's own reason wins over the file's. A log path of .\locked\logs\ under a read-only "locked" folder fits. Making "logs" fails with Permission denied, and a later open of the file in it would fail with No such file or directory. The test should pin the first and rule out the second. I'll put a comment beside the case so nobody "fixes" the expectation back.

Root can write into a folder whatever its mode bits say, so this case only means something when the run happens as an unprivileged user. A new asAnotherUser field, false by default, keeps the existing cases unchanged. For the new case I create "locked", open the program folder to everyone, and share the lock folder, since the run's output is written there too. Then I set "locked" to read and execute for owner, group and others, and run Kestrom through testsupport::RunUnprivileged. Inside the lambda I use EXPECT_EQ, not ASSERT_EQ. An ASSERT there would probably return only from the lambda and would not stop the test. The other branch keeps a plain ASSERT_EQ.

The expected exit code is computed once, before either branch. The check now happens right after the run, not after the output lines are read. I set listMissing on the new case so it also goes through the kExitNoList path, which expects two output lines.

The folder field currently uses "" to mean "program folder plus blocker/logs/". That does not extend to a second relative folder. I'll change its meaning: the folder lies below the program folder unless it starts with a drive. The expected prefix is the literal folder when the second character is ':', and otherwise the program folder plus "/" plus the relative part. So FolderInsideAFile now names "blocker/logs/" and the new case names "locked/logs/". Checking c.folder[0] first keeps the test from reading c.folder[1] past the end of an empty string, although no case now leaves the field empty.

The test should pin down several things. There must be exactly one warning about the log, and it must start with "kestrom: the log file " plus the resolved folder and "Kestrom". It must end with "(1).log cannot be written (" plus the reason and "); the run goes on without a log". The exit code must match the list's state. I still need to check whether RunUnprivileged can drop privileges when the suite does not run as root, and whether it skips or fails in that setting. I also need to confirm that the program and lock folders stay writable for that user after the permissions change.